The core engine's declarations, including the error exception type, the GeoDati writer, the grid builder and the GeoDati file-name constant, sit in the global namespace. The import tools, the shapefile, workbook and boundary readers, and the Qt file writer all use them from there. Engine names therefore mix freely with tool-local helpers, and collisions or confusion about which layer owns a name are easy to introduce. I want the engine's public names scoped under their own namespace. Every caller should keep building and behaving exactly as before: the same error codes, the same messages, the same files written.

In this import file, RimuoveStrato, Pubblica, TestoEdizione and ImportaCartella throw ErroreZentavo by its bare name. ImportaCartella also calls ScriveGeoDati and CostruisceGriglia and uses kNomeFileGeoDati the same way. That only works while those names are global. Once the engine's header wraps them in the engine namespace, unqualified lookup from here stops finding them. CostruisceGriglia(punti) is a concern too: punti comes from LeggeTabellaGriglia, an import-side reader, so argument-dependent lookup probably won't rescue the call. Every use has to be written as engine::….

The shorter route would be a using-directive or a handful of using-declarations at the top of each affected file. I'm not doing that. It would pull the engine names straight back into the scope where they were causing trouble, which defeats the point. Explicit qualification is a few extra characters per site, and it makes clear at each throw and call which layer it depends on. The ZENTAVO_ERR_FILE and ZENTAVO_ERR_FORMATO codes stay unqualified, since the shown call sites keep using them bare. Tool-local helpers such as LeggeTabellaGriglia, ScriveGrigliaShape, DatiCompleti and the archivio:: functions also stay as they are, because they aren't engine names.

The same qualification is needed everywhere the engine exception is thrown. That covers the boundary-file reader's FormatoNonValido, LeggeTratto and FormeCheContengono, and the boundary importer's Cerca, RegioneElenco and ImportaConfini. It also covers the GDAL ErroreShape helper, the xlsx workbook helpers, the province-codes reader and the Qt ScriveFileAtomico. I still need to look for catch clauses and other references to these types outside the throw sites, because they would break the same way and wouldn't show up if I only search for throws.

Behaviour must not move. The message strings and error codes stay byte-for-byte identical. TestoEdizione must still run first in ImportaCartella, so a bad date fails before the staging folder is touched. A test should pin a few things down. A malformed edition date like "2024-13" throws the engine exception with ZENTAVO_ERR_FORMATO. A data folder missing its expected contents throws with ZENTAVO_ERR_FILE and the folder named in the message. A normal import still writes GeoDati.dat under the engine's file-name constant into staging and then publishes it. A clean build of every tool that links the engine is the main check that no unqualified use was missed.